The two page-reading tests that start the child program, one after a cancelled preview and one after a closed preview, each carry their own copy of the same code. That code starts the child, waits for it to end, reads its output and insists that it ended cleanly. Any change to the wait or to the failure message has to be made twice and can drift apart. I want one shared way of running the child and checking its end. Both tests should keep their present checks, run counts and failure text, and should still stop at the first run that fails.

Right now each test loops over its runs: 8 for the cancelled preview, once per way, and 4 for the closed one. Each run builds a QProcess and starts VLM_PAGEREADING_CHILD with a single argument. That argument is the data-driven way, or "closed" for the second test. The run then waits up to 120000 ms and reads standard output and standard error as UTF-8. A QVERIFY2 requires NormalExit and exit code 0, and its failure message gives the run number, the exit status as an int, the exit code, and then the output followed by the error text. Only after that do the tests check their own lines in the output, such as "preview cancelled\n" or "preview closed\n". The whole start-wait-check block is the same in both places apart from the argument.

I'll move that block into a helper in the file's anonymous namespace, next to closePreviews. It takes the way and the run number. The catch is that QVERIFY and QVERIFY2 fail by doing a bare return from the function they sit in. So the helper has to return void, and it hands the output back through a QString reference rather than as a return value. Returning the string would not compile with those macros. Wrapping the block in a macro instead would hide it from the debugger and read worse.

Because a failure inside the helper only leaves the helper, the caller would otherwise carry on. It would check the expected lines against output that is empty or partial and record a second, misleading failure. It would also go on to start more child runs after the first bad one. So after each call the tests check QTest::currentTestFailed() and return. This keeps the old behaviour, where the first failed check ended the test function. One case is a timeout: if waitForFinished fails, the helper returns before it sets the output, and the caller stops before reading it.

Nothing else in the file needs to change. The wording of the failure message has to stay exactly as it is so reports look the same. The per-test checks on the output, including the extra "after the closing steps\n" line for the closing way, remain in the tests, since they differ between the two.

There is no new behaviour to test. The existing tests should pass unchanged, and each should still run its full count of child runs. What I want to confirm by hand, probably by briefly breaking the child's exit code, is twofold. A failing run should report the same message text as before. The test should also stop at that run instead of going on to the output checks or to later runs.